Reading a field of a face, font or para is fast only when the object's words match the prototype's words, in order, for the whole table. If even one word is different or missing, or the object has fewer words than the table, every field read searches the context by name, every time. This includes fields that do sit at their usual number. Objects that mostly follow the prototype layout should get the fast path for each field that is in its usual place, with the search kept only for fields that are not.

Today `slot` hashes the context node into `g_layouts`. On a hit with the same renames count and name table, it uses the field number directly. On a miss it calls `words_match`, which requires at least `count` words and every word in 0..count matching `ids`. Only when the whole prefix matches is the entry written. Otherwise it calls `context::find_symbol` and caches nothing. So a context that differs from the prototype at any position pays for a name search on every read of any field. It also pays for a fresh `words_match` scan each time, because the failure is never remembered.

I'll make the cache per field instead of all-or-nothing. The entry gets a bitmask, `at_number`, where bit n means word n is field n. On a read, if the bit is set I use the field number. If not, I compare only that one word through a small helper, `word_is`, which also checks the index against `word_count`. A match sets the bit; a mismatch falls back to `find_symbol` as now. A stale or foreign entry is reset with an empty mask. Each name that matches is then compared at most once per context while renames stay unchanged and the entry is not evicted. This rests on the existing claim that words never leave a context or change places.

There are edge cases. The mask is 32 bits, so `1u << field` is only defined while field is below 32. I need to check that every name table passed to `slot` has at most 32 fields. If one doesn't, the mask has to widen. A zero in `ids` used to fail the whole match. Now it should just never match by word, assuming canonical ids are nonzero, which needs a look. It then goes to `find_symbol` with a zero id, the same as the old fallback. The existing `at < 0 || at >= held` bound still guards the returned cell. Entries are now written for every context read, not only matching ones, so collisions evict more often. That is acceptable. `words_match` loses its up-front count check, since `word_is` now bounds each index. Its other callers should be checked to confirm they still get false for short contexts.

A test should build a face whose words match the prototype except at one position. Reads of the matching fields and of the displaced field should all return the right cells. It should also rename a word and confirm the cache is dropped.